The reading view has no way to show a selection. Words or a whole chapter can now be selected with the mouse or with Select All, and then copied, but nothing on screen tells the reader what is selected. The selected text should be drawn white on a selection colour, over the normal text and over any search match. That includes the word that hangs out into the margin at either edge, and right-to-left records. Without this, people cannot see what Copy will put on the clipboard, and selecting with the mouse feels broken.

Right now PaintView draws the visible rows, restores the device context, and returns PaintMatch's result when MatchStart or MatchEnd is non-zero. Otherwise it returns ViewOk. The only overlay it draws is the search match. HighlightRun does that work: it takes a run of stored codes and skips the codes before MatchStart, moving x by their measured width. It clips at MatchEnd, fills a yellow box reaching one pixel above and below the row, and redraws the run blue on yellow with DrawTextRun. HighlightRow calls it for the hanging word and for the rest of the row, handling left-to-right and right-to-left hangs separately.

A selection needs exactly the same clipping and drawing. Only the offsets and the two colours differ. So I won't write a second copy. I'll lift the body of HighlightRun into a helper that takes start, end, a text colour and a background colour, and turn HighlightRun into a one-line call with MatchStart, MatchEnd, ColourBlue and ColourYellow. The match then draws just as it did. The selection calls the same helper with ColourWhite and the new ColourSelection. The comment about offsets counting codes in stored order, which is left to right on screen in both directions, still holds, because the selection's per-record range is given in stored order.

The selection's offsets are kept differently from the match's. SelFirst and SelLast are in reading order, and a right-to-left record reads from its end. So I won't compare the raw values against rows. Instead I'll walk the rows with their records and ask SelectedPartOf for the stored range [lo, hi) of each record. The rows come in text order, so RecordOfRow only needs to move forward from the previous row's record while the row's offset lies past the record's text end. That keeps the walk linear. Rule rows and the stream end are skipped. I'll follow PaintMatch's pattern for fonts: select the starting variant from FindFirstVisible, switch only when the style key changes, and restore the previous object at the end. The loop stops when the remaining room is less than a row's height, and it advances by DisplayLinesOf times the height, matching the normal paint.

The edge cases are in SelectRow, which has to mirror HighlightRow's three branches. For a right-to-left hang, the hanging word comes from RightHangingWord, is measured against row.Hang, and sits at X + Width + Hang − w. For a left-to-right hang, the word starts at X − Hang, and the rest begins after SkipSpaces. For a plain row, the whole count is used. A span that starts before the run, ends inside it, or misses it entirely must be clipped or dropped: count becomes 0 when the run ends before the start, and the function returns when count ≤ 0. The order in PaintView matters. The selection paints after the match, so selected text always shows as selected. PaintMatch's result is still returned.

Other parts have to change with this. The view header gains SelFirst, SelLast, ColourSelection and the selection API. A new selection file must implement HasSelection and SelectedPartOf, and that file still needs a look. The command handler needs Copy and Select All, and Select All calls RefreshView with PaintAll so the overlay appears. The outline view gets its own selected-line drawing in the same colour scheme.

A test should pin down a few things. Match highlighting should look unchanged. A selection inside one row should cover only its words. A selection across rows and records should cover each piece. Hanging words at both edges should be highlighted when selected and left alone when not. In a right-to-left record, the covered codes should be the reversed reading range. Where a match and a selection overlap, the selection colours should show.